The change detection between a baseline and a follow-up study matches their intensities with a single gain and offset for the whole volume. Real follow-ups often differ by a slowly varying coil sensitivity, not only a different receiver gain, so one part of the head comes out brighter or darker than the rest. That smooth shading shows up in the difference image, where it can hide lesions or produce false ones. The intensity match should also take out a smooth spatial gain variation, with outlying true changes still ignored. The follow-up slice in the written pictures should use the same normalisation.

Today `trimmedLine` fits follow-up ≈ gain × baseline + offset to the sampled voxels. It takes the principal axis of the point cloud, because both studies are noisy, and runs four rounds. Each round drops points whose perpendicular distance exceeds three times 1.4826 times the median residual, so lesions do not pull the line. `detectVolumeChange` then rejects a gain that is not finite or not above 1e-6. Over head-and-covered voxels it forms (registered − offset) / gain − baseline and median-filters that. One number for gain cannot follow a sensitivity that drifts across the head, so the leftover shading lands in `difference`.

Receiver gain and coil sensitivity both scale the signal. So I model follow-up ≈ gain(x, y, z) × baseline and fit log(follow / base) as a quadratic in the voxel position, scaled to [-1, 1] per axis. That gives ten terms: constant, linear, square and cross terms. In log space the fit is ordinary linear least squares, a 10×10 normal system I solve by Gauss-Jordan with partial pivoting. Keeping the principal-axis fit and bolting spatial terms onto it has no such closed form. Taking exp of the fit keeps the gain positive by construction, so the old "gain must rise" check becomes a finiteness check on the lowest and highest gains over the samples. I drop the additive offset. A multiplicative field is what the physics suggests, and an offset would not survive the log. The robust trimming stays as before: four rounds, the same 3 × 1.4826 × median limit, now on the log residual.

Edge cases. The log needs both intensities positive, so samples with zero or negative values never enter the fit, and each round's re-selection keeps that condition. If too few usable samples remain, or the terms are degenerate, a pivot falls below 1e-12. I throw an IoError saying too little tissue is covered by both studies, rather than return garbage. The sample position is decoded from the flat index as i = at % nx, j = (at / nx) % ny, k = at / (nx·ny). That has to match `StudyVolume::index`, which I should confirm. Normalisation divides every covered voxel by the gain at its position, including voxels excluded from the fit. Outside the covered region the result is 0.

What else changes. The header replaces `IntensityLine` with a field type that holds the coefficients, a `gainAt` evaluator, and the centre, lowest and highest gain for reporting. Anything that printed gain and offset, probably a report or JSON writer, still needs a look. The output code had its own `normalised` helper that repeated the line formula. I expose one `normaliseFollowUp` and use it both for the difference here and for the follow-up slice picture, so the two cannot drift apart.

In `detectVolumeChange` the raw buffer now starts as the normalised follow-up. The loop subtracts the baseline where compared and writes 0 elsewhere. This matters because the normalised image also holds values at covered voxels outside the head, and those must be zeroed before the median filter.

A test should build a synthetic baseline and a follow-up equal to the baseline times exp of a known quadratic in position, plus a small bright lesion. It should check that the fitted field recovers the gain at a few positions, that `difference` stays near zero away from the lesion, and that the lesion is still detected. A plain uniform gain should still give a flat field at that gain. Input with no positive overlap should produce the coverage error.